The effects get no editor window in the host today, so the display the scripts already draw never appears. Each effect should open an editor of its own pixel size, and its display should stay coherent after a reset. Drawing and mouse work also should not block the audio side.

Right now this effect's constructor only calls describeKestravonEffect and sets up its sliders. doReset clears common and vars and sets the file names. The description struct is getting editorWidth and editorHeight, where zero means no editor. bindCreate will attach a CPluxEditor only when both are positive, so an effect that never sets them still gets no window. So the constructor has to copy this effect's kEditorWidth and kEditorHeight into those fields. I am setting them right after describeKestravonEffect, probably because that call sets up the description first and could otherwise overwrite them.

Drawing now runs under editorLock. It only takes scriptLock briefly to call captureDisplayValues, which copies into the shown member that the UI thread owns. open, suspend, resume and close now take both locks, and the setChunk restore does too. So doReset may also clear shown, and it should, so a reset never leaves stale meter readings on the display. The tone generator effect needs the same two edits. A test should pin down that an effect with a nonzero size gets an editor. It should also check that shown is back to its defaults after doReset.